The packing tool hard-codes the installer's path limit: it checks member paths against a literal 259 bytes and works out the room left after the default destination with its own private arithmetic. The installer defines the same MAX_PATH limit on its own side, so the two can silently drift apart. The packer could then accept an archive the installer refuses, or refuse one it would accept. The packer should take the limit and the room-after-destination rule from the same definition the installer uses, and its messages should report that limit instead of a hand-typed number.

Today `collect` rejects a member whose code-page-932 name, with a trailing "/" for folders, is longer than 259 bytes, and the error text spells out "259". `checkRoom` and `inspect` call a file-local `roomAfter(destination)`, which returns 258 minus the destination when destination + 1 < 259, and 0 otherwise. Those numbers come from the installer's 260-byte path buffers, whose capacity already sits in a shared header as `kPathCapacity`. Nothing ties the packer's 259 and 258 to that constant. A change on one side would leave the other side checking a different rule without anyone noticing.

I'm putting the longest path, capacity minus the terminator, and the room calculation into that shared header as a constexpr constant and function. Both the packer and the installer can then use them. I'm deleting the local `roomAfter` rather than keeping it as a wrapper, so there is only one rule. The shared function has to give exactly the old results: with a 259 limit, destination + 1 < 259 yields 259 − 1 − destination, which is the same as 258 − destination, and the zero case keeps the same condition. Making it constexpr means it can be checked at compile time. `collect`'s message now builds its number from the constant with `std::to_string`. The text in `checkRoom` still says "the installer's 259" literally, and that probably deserves a look so it also prints the constant.

Tests should pin the boundaries. The room function should return 0 for a destination of 258 and above. It should return 1 for 257 and 258 − d for smaller values, including 258 for an empty destination. A member name of exactly 259 bytes must pass `collect`, and 260 bytes must fail with a message naming 259. `checkRoom` should accept a longest name equal to the room and reject one byte more. The installer side should be checked to use the same shared definitions for its own refusal, so that both sides agree.